When there is no document to print, because nothing has been opened or the last page failed to load, asking the control to print returns "not available" but says nothing. The user clicks Print and nothing happens, with no explanation. Preview, by contrast, already tells the user it is not available. Print should also tell the user, as an information message, that there is nothing to print because no page is loaded. It should do this every time it is asked, including through the dispatch interface.

Today `PrintHTML` on an empty control returns `IControl::kNotAvailable` and pushes nothing to the prompts. The existing test even asserts that `m_prompts->Messages()` stays empty. `Preview` in the same state already prompts "L'aperçu avant impression n'est pas disponible" with an Information icon. So the gap is only in the print path. I'll make it prompt "There is nothing to print: no page is loaded." before returning `kNotAvailable`. The return code stays the same so callers keep their logic, and no print job is queued, so `Engine()->jobs` stays empty. I'm leaving the preview message untouched. Since the test reads `History().front().icon`, the first prompt is now the print one, and it must use `Prompts::Icon::Information` too, not a warning.

In `noDocument` the messages should accumulate in order: the print message, then the preview one. After `Open("missing.htm")` and a failed `finishLoad(false)`, printing again must count as "no page" and add a third message, not stay silent. So the check has to key on whether a page actually loaded, not on whether one was requested. `invokeMethods` goes through `Invoke(DispId::PrintHTML)` before the load finishes, so the dispatch path must reach the same code and the message count there rises from 1 to 2. Once the load succeeds, print and preview return `kDone` as before.